The unit tests for the column and text helpers (lench, press, col, cols, setcols) have grown into many small, near-duplicate test cases. Each one repeats the same setup and assertion pattern, and a file-level list of using-declarations has to be kept in step with whatever the tests call. Adding a new input means copying a block. The tests should be compact and table-driven where the inputs share a shape, and should still cover the same behaviours: blank padding, NUL termination, leading blanks and NULs, reads past the end, and writes that pad, cut or grow the line.

Right now the file opens with using-declarations for cv::cols, cv::lench, cv::press and cv::setcols, yet it still calls cv::col fully qualified, so the style is already mixed. lench is covered by two tests. One checks blank-padded text, including an all-blank string, an empty string and a 64-character run of 'p'. The other checks strings with an embedded NUL, where counting stops at the first NUL and blanks before it still count. press has two tests, and one of them exists only for the leading-NUL input. The column helpers have one read test and one write test.

None of this is wrong. It is repetitive. Every lench case has the same shape, text in and length out. Every press case has the same shape too: starting text, expected text after pressing, and the expected m. That makes them natural rows in a local array of anonymous structs with a range-for over it. A new edge case then becomes one row and not a new TEST block. I'm also dropping the using-declarations. I'll qualify every call with cv:: and keep only using std::string, because string is the name that actually repeats in the tables.

For lench I'm merging the two tests into one and naming it for the rule as a whole: count to the last non-blank or the first NUL. I'm keeping all seven inputs. The embedded-NUL strings have to be built with an explicit length, as in string("ab c\0xyz", 8). Otherwise the literal would be cut at the NUL and the case would quietly test something else. I'm streaming c.text into the failure message so a failing row can be identified. That works, though a NUL in the text will print oddly.

For press the table holds the two-space "ab" case, the all-blank case and the NUL-then-blank-then-x case. One detail: the old blank case reused m from the earlier call, while each row now resets m to 0 before calling. The expected value of 1 for all-blank input should therefore hold whatever m was before, which is a cleaner check. The separate SkipsLeadingNulsToo test goes away because its input becomes a row.

The column tests don't fit one table, because col, cols and setcols have different signatures. I'm merging them into one test that reads and then writes. For reads I'm keeping cols over 1..3, over 9..12 running past the end (which still covers column 10 as 'J'), and over 20..21 entirely beyond the end, plus col at 2 and at 80. The separate cols(card, 10, 10) check is redundant with the 9..12 case, so I'm dropping it. For writes I'm applying both setcols calls to the same ten-dot line and asserting only the final "..xy ...lo". That string still shows the padding from the first call, the blank after "xy", and the cut from the second call. Short comments mark padded, cut and grown. The empty-string case, which has to grow to "   Q ", stays as it is.

Since this touches only tests, nothing else should need to change, though I still need to check that the build picks up no other test relying on these names. What the tests must pin down stays the same: where lench stops counting when it hits a blank versus a NUL, that press left-justifies text and reports m (including 1 for all blanks), one-based inclusive column ranges, blanks when reading past the end, and setcols padding, truncating and extending the target.